The parameterised script-error cases are reported only by index, as IsListedWithItsFileAndLine/0 through /9. When one fails, or when someone wants to run or skip a single case with a filter, they have to count through the list of printed lines to find out which one it is. Each case should have a short, readable name in the test output that says what kind of line it covers, such as a reference error or a binding loop. The name should stay the same when cases are added or reordered, so output and filters keep pointing at the same case.

Today each Case holds two strings: the line the application prints, and the line expected in the listing, which is empty when the printed line is not an error. INSTANTIATE_TEST_SUITE_P passes the Values under the Printed prefix and gives no name generator. GoogleTest therefore numbers the instances by position. The numbers tell nothing about the content, and adding or moving a case shifts every number after it.

The simplest fix is to give every case its own name and pass GoogleTest a generator that returns it. I'm adding a const char *name as the first member of Case. Because the cases are built by aggregate initialisation, putting it first means each case opens with its label, and the label sits next to the printed line it describes. The generator is a lambda taking a TestParamInfo<Case> and returning std::string(info.param.name). If <string> isn't already included, probably through the gtest headers, that needs a look.

I considered deriving the name from the printed text, for example from the file name and line number. That doesn't work for every case. Several lines name no file, and two of them name the same file and line: Card.qml at line 12 appears once through file:// and once through qrc. The printed strings also contain colons, quotes, spaces and dots, and GoogleTest rejects all of those in parameter names. Cleaning them up would produce long, fragile names. Hand-written names are short and describe intent, for example NotAFunction, ReferenceInAFile, CannotReadProperty, BindingToAMissingProperty, UndefinedAssigned, RangeErrorInAScript, UnknownSymbol, EngineNote, BindingLoop and Fallback.

There are constraints on the names. GoogleTest only accepts non-empty names made of letters, digits and underscores, and they must be unique within the instantiation. If one breaks the rule, the binary fails when the tests are registered, not when they are compiled. All ten names I have in mind are plain CamelCase and differ from each other. The comment on the new member should say what the name is for, so whoever adds the next case knows to supply one. Since name comes first, a case written the old way with two strings would be read with its printed line as the name. A string with colons or spaces gets rejected at registration, so the mistake shows up quickly rather than going unnoticed.

No behaviour under test changes. The body of IsListedWithItsFileAndLine reads printed and listed as before, and the expected strings stay exactly as they are; only a new first string goes in front of each case. The comments that group the cases stay where they are: the one about faults that name no file, and the one about output the application prints in its normal course. The other test in the file, EachFaultIsListedOnceInTheOrderPrinted, is not parameterised and is unaffected.

As for verification, this suite's behaviour is the same; what should now be true is that listing the tests shows Printed/ScriptErrorLine.IsListedWithItsFileAndLine/NotAFunction and so on, not indices, and that a filter such as *BindingLoop selects exactly one case. Running the full suite once confirms that GoogleTest accepts every generated name.